The table grid, and the windows that host grids, quietly fall back to the program's global workspace unless someone remembers to call a setter. A forgotten call makes a grid follow the wrong workspace's switches, such as Enter jump and header double-click. Each grid should instead be bound to its workspace from the moment it is built, with no hidden global default.

Right now TableGrid stores a nullable `Workspace* ws_`. `workspace()` returns `*ws_` when it is set and `kv::workspace()` otherwise, and TableWindow::setWorkspace pushes the pointer down to every grid after the fact. Any grid built outside that path, or before the setter runs, silently uses the program's global workspace. Tests with their own workspace are the likeliest to hit this. I could keep the setter and assert on null, but that still leaves a window of time where the grid is wrong. Taking `Workspace&` in both constructors and storing a reference makes the dependency impossible to skip, and `workspace()` becomes a trivial inline getter.

Constructors change, so every place that creates a grid must pass the workspace. TableWindow gets the same treatment and hands its `ws` on. FrameWindow passes it to `sga`, TFMQTT_Set_Topic's makeGrid takes it, and TFParGen and TFBoot also take it in the constructor. Any other caller of `new TableGrid` or `setWorkspace` still needs a look. A reference member makes the class non-assignable, which is fine for a QObject. A test should build a grid over a local workspace and check that the Enter-jump and header double-click switches come from that workspace, not the global one.